The application records the log file's path for the status report and the dialog, and announces "Logging to" it, even when the logger never actually writes there. That happens when no folder can be found for the log, or when a file under the log's name is not the user's own. The report can then carry a file the application did not write. The recorded path should be the file that is really being written, or nothing. When it is nothing, standard error should say why.

Today main takes getLogFilePath(), hands it to application->setLogPath and to addLogDestinations, and then logs "Logging to" with it. addLogDestinations adds a file destination whenever the path is non-empty and never checks whether that destination is usable. The only failure it reports is an empty path, as "No usable temporary folder", which no longer fits now that the path comes from the user's runtime folder. So the path the status report reads and the dialog shows is a guess, not what the logger writes. Until now the status report also fell back to getLogFilePath() when no path was set.

I'll have addLogDestinations build the file destination first and add it only when isValid() holds. It then returns the path actually in use, or an empty string, and main feeds that return value to setLogPath. Checking afterwards in main would be a second source of truth, so I keep the decision in one place. The function also takes the folder problem that getLogFilePath now reports, and its message names it. When the folder is fine but the file is refused, a separate error names the file; the destination itself explains why on stderr. "Logging to" is printed only when there is a path. I also log the app's guardProblem as a warning at startup, since this is the first point where the logger is ready.

The status report's fallback has to go: an empty logFilePath must mean no ApplicationLog, not a second lookup. Tests should pin down that an empty path leaves ApplicationLog out, and that a link planted under the log's name is refused with "is a link" and also left out.